The timing report line prints a "without the flush" figure obtained by subtracting the measured flush time from the median commit wall time. That number is misleading and can be clamped to zero, so it should go. Each location's line should show the commit wall and CPU times and the flush on its own, with the goal still stated.

Right now Report prints the median commit wall time, the CPU time, the time of one flush, and a derived value, max(0, commitWall − flush), labelled "without the flush". That derived value subtracts two separately measured numbers, one of them a median, so it is only an estimate. When the flush is slow or noisy it can come out as zero or close to zero, and then the report claims a near-free commit that was never measured. Adjusting the clamp or subtracting in a different way would not fix this. I would rather print only what was measured and let the reader compare it against the goal, which stays "< 1 ms + one flush". So the flush gets its own label, "one flush alone", and the commit-wall field goes from width %8.3f to %7.3f.

For /dev/shm the flush costs close to nothing, so the commit wall time already serves as the "without the flush" number. A short comment above Report will say that. Once the subtraction is gone, std::max is probably unused here, and I should check whether its include is still needed elsewhere in the file. A check on the output should confirm that the line has exactly three numbers: wall, CPU and flush as passed in, with no derived value.